GET_WMF composes a fan's drawing through three fixed-name metafiles written straight into the shared system temporary folder, and leaves all three there after every call. Another process or user sees them and can plant files or links under the same names. Two processes on one machine overwrite each other's files. Nothing is ever cleaned up. I want these files kept in a folder that belongs to the process alone and only its owner can open. The probe and the table should be gone when the call returns. The result should last only as long as its handle. Nothing should stay behind after the process ends, and a forked process should never share or remove its parent's folder.

Today composeDrawing builds the paths Orvtemp1.emf (table), Orvtemp2.emf (result) and Orvtemp3.emf (reference-device probe) under fs::temp_directory_path(). It removes whatever sits under those names, returning 0 if a removal fails, and writes each file anew. None is removed afterwards. The tests lean on that: they load Orvtemp1.emf to inspect the table and Orvtemp3.emf to check the probe's frame, and they compare the handle's path with the shared folder. The leftover files and the shared names are the whole problem. Two processes race on them, and a third party controls what already exists there.

I keep the file names but move them into a per-process folder under the temporary folder, named with an "Orvesta-" prefix and created with owner-only permissions. Each file gets claimed through a helper that replaces anything already under that name, and it takes the file with it when released. The result's claim travels into the MetafileObject, so the file lives exactly as long as the handle. The names stay fixed, so a mutex serializes composition within the process. The folder records the pid that made it. A forked child then makes its own folder under its own TMPDIR and removes only that one at exit. An exit hook removes the folder and whatever is still in it. I prefer this to randomizing each file name in the shared folder. The result path would stay predictable for callers, and the "later drawing replaces it" semantics stay simple.

Because the table file no longer survives the call, the tests have to read it from the composed result instead. The result is the template's single outline followed by the table played below it. So I take drawnIn(result->metafile) and drop the first line, and the font and cell assertions still hold. The old check that the result holds one more line than the table becomes circular, so it goes, along with the 56-text count. The other-device frame test switches to the result's frame: the template's rescaled frame, twice as high, {0,0,10000,15000}. The narrow-template test reads its font from the result too. The probe-frame check disappears, since the probe no longer exists after the call.

A new test pins down the folder itself. It checks the prefix, that the folder differs from the shared temp, owner_all permissions, and that the result is exactly own/Orvtemp2.emf and the only entry. It also checks that nothing of ours appears in the shared folder besides the private folder. Then comes the handle lifetime. A second drawing replaces the file with its own bytes. Freeing the first handle must leave the second's file, and freeing the second empties the folder. A failed call (template removed) leaves it empty as well.

The fork test checks process boundaries. The parent holds a drawing, and the child sets TMPDIR, draws, confirms its folder sits under that TMPDIR with a result in it, and exits while still holding its handle. Afterwards the child's temp must be empty, which proves the exit cleanup ran, and the parent's file must still exist.

The link test changes meaning. Links planted in the shared folder must now be left untouched, still links, because we no longer use those names at all. Links planted inside the private folder must be replaced rather than written through. The table link must be gone after the call, and the victim must still read "keep". Finally, I add a demo-archive test. It composes a real fan drawing, checks the 28 labels and truncated four-character values follow the series drawing's own texts, and checks the dimension list follows the .SRT order. That test also needs its own TMPDIR.